Two benchmark programs each carry their own copy of the libjpeg-turbo scaled-decode comparison and of the setup that fakes a 1920 x 1080 offscreen screen. The copies already differ and can drift further apart. Both benchmarks should share one definition of each, so they measure the same thing.

Today both benchmark mains write the screen JSON to a QTemporaryFile and point QT_QPA_PLATFORM at it before QApplication exists. Each benchmark also inlines the full jpeglib sequence: read the header, halve the denominator from 8 while the scaled size still falls below the box in both dimensions, decode as BGRX. One copy writes the scanlines into a QImage. The other writes them into a throwaway row buffer. So the two "turbo" baselines already do different amounts of work. I am moving both pieces into the shared pictures helper namespace and declaring them in this header, which needs QSize included.

The decode returns bool, true once a file opens, so one caller can count loads with done +=. The other ignores the result. I'll standardise on the QImage version, since that is the realistic cost. For the screen config, a QTemporaryFile would be deleted when the helper returns. I therefore write a fixed file under QDir::tempPath and truncate it on every run. The helper must still run before the application object is constructed. A check should confirm the slot sizes match what they were before and that the loaded counts are unchanged.